The editor's dialogs ignore the active colour theme. The warning box, the yes/no question box and the file chooser all appear in the framework's default look. On a dark or custom theme they stand out as stray grey windows, and their icons and title colours do not match the rest of the instrument. The fallback file chooser is a separate window, so it never picks up the editor's look. These dialogs should draw with the owner's theme, as the form dialog already does. They should also stay well-behaved if the owner closes while a dialog is open.

Today `DesktopServices::showWarning` calls `juce::AlertWindow::showMessageBoxAsync` directly, and `askQuestion` calls `showOkCancelBox` with a modal callback. Neither sets a look and feel on the box, so both are drawn with the process-wide default. `askForm` already handles this better. It builds a local `OwnedForm`, an AlertWindow that copies the owner's look and feel. That form listens for the owner's deletion so it can drop the borrowed look and feel, leave the modal state and hide before the theme goes away. `chooseFile` starts a `juce::FileChooser`. Where the desktop has no native chooser, the framework's dialog box opens at once as its own top-level window, again in the default look.

The themed behaviour `OwnedForm` provides is needed in more places than this file. The theme dialog and the theme store also raise "Colour template" warnings through the bare framework call. So I'm moving the owner-watching alert into a shared themed-alert header in the theme code, as `studio::OwnedAlertWindow`, taking title, message, icon type and owner. Next to it I'm adding `studio::showThemedMessageBox`, which takes `juce::MessageBoxOptions` and an optional result callback. The warning and the question then become option builders: icon, title, message, one or two buttons, and the associated component. For the question I keep the existing `result != 0` mapping to a bool, and I need to check that the first button still maps to a non-zero result the way `showOkCancelBox` did. Building each dialog ad hoc in every caller would repeat the lifetime handling that `OwnedForm` already got right. That is the reason to share it rather than copy it.

`associatedComponent` can be null for the warning and the question. `showThemedMessageBox` has to fall back to something sensible there, probably the default look. It must not dereference the null. For the form, the owner is a reference, so the existing `ownerAlive` SafePointer check in the completion path stays as is.

The file chooser is the awkward one. I don't construct its dialog box, so there's nothing to pass a look and feel into. Right after `launchAsync`, the fallback dialog is the currently modal component. So I can `dynamic_cast` that to `juce::FileChooserDialogBox`, set the owner's look and feel, and set its background from the owner's `AlertWindow::backgroundColourId`. Its title is laid out with its colour when the content is sized, so I call `resized()` and `repaint()` on the content component to pick up the new colours. When a native chooser is used, the cast fails and nothing happens. On lifetime, the chooser lives in the slot, and the slot is destroyed with the owner before the theme is, so the borrowed look and feel doesn't dangle. I'll note that in a comment.

Alongside this, the theme gets a `drawAlertBox` override so the icon is drawn fully inside the box instead of running off the top-left corner under the title. The editor's `setLookAndFeel` moves after the child controls exist, so slider value boxes pick up the theme's field colours. The editor and the browser window each get their own `TooltipWindow`, since a plug-in host supplies none.

Tests should cover a few things. The warning and the question carry the owner's look and feel. A yes answer reports true and a no answer reports false. Deleting the owner while a question or form is open closes it without touching the freed theme. With a null associated component, nothing crashes. The theme's alert icon area lies inside the box, left of the text indent.